Every reference cluster currently carries one location list per genome of the run. That holds even though most of those lists are empty when the run is large, so memory grows with clusters times genomes rather than with the locations found. Large runs pay for a great deal of empty bookkeeping. A cluster should cost only the locations it actually holds. Per-genome access, nesting and domination checks, first-occurrence tests, size estimates and sharded JSON output must behave exactly as they do now.

Right now ReferenceCluster has a locationLists vector, and makeReferenceCluster resizes it to genomeCount. So every cluster allocates genomeCount LocationList objects whether or not a genome has any hits. copyLocationLists builds those per-genome copies list by list. approxBytes then charges sizeof(LocationList) for each one, which shows how the cost scales with the genome count of the run rather than with the locations. With many genomes and many clusters, that empty overhead dominates.

My plan is to replace the per-genome lists with a single vector of Location, grouped genome by genome in ascending order, with each genome's run kept in its existing list order. Every Location already records its genome, so nothing is lost. Looking up one genome becomes an equal_range over that field, which I'll expose as locationsOf(g), returning a span in const and mutable forms. Iterating over genomes becomes a forEachGenomeRun helper that skips absent genomes naturally. I keep listCount equal to genomeCount, so counting logic that treats every genome as having a list, possibly empty, behaves as before. A sparse map keyed by genome is another option, but it would still pay a node per genome with hits. The flat array is cheapest and still lets me binary search. copyLocationLists goes away because nothing needs the per-genome copies any more.

Callers need updating. areAllLocationsNested should walk a's runs and look up b.locationsOf(genome). That also removes the old j >= b.genomeCount guard, since a missing genome just gives an empty span. isFirstReferenceOccurrence needs a span overload that checks each run's head. The JSON writer should emit one list per run, and its genome-mismatch check is no longer needed because grouping is by genome by construction. The reader has to build the flat array in ascending genome order. approxBytes should count capacity times sizeof(Location).

Tests should pin down three things. locationsOf returns an empty span for absent genomes and for genomes beyond the last one. Run order and within-genome order survive a round trip through JSON. Nesting and first-occurrence results match the old behaviour on clusters with sparse genomes.